The memory-growth test, which drives the main window through a thousand rounds and checks that memory does not keep climbing, is skipped whenever the suite is built with AddressSanitizer. In that build the test only reports the two resident-size figures and proves nothing, so a leak or unbounded growth in the window logic goes unnoticed in exactly the build meant to catch memory problems. The test should give a real pass or fail under AddressSanitizer too, with the same tolerance as in normal builds.

Today the test reads the resident size from /proc/self/statm once after 200 warm-up rounds and again after round 1000, and requires the difference to be at most 1024 KiB. Under __SANITIZE_ADDRESS__ it calls QSKIP right before that check. The reason, given in the existing comment, is that the sanitizer's own bookkeeping grows with every allocation it watches. Resident size therefore climbs even when the program frees everything, and the comparison would fail for the wrong reason. The skip relies on LeakSanitizer at exit. That only catches memory that is lost, not memory that is still referenced and keeps growing, for example windows that are never deleted but stay reachable.

The sanitizer runtime already tracks how much heap is currently allocated, and __sanitizer_get_current_allocated_bytes returns that figure. It is exactly the quantity the test cares about, and the sanitizer's own shadow and metadata memory do not count toward it. g++ ships no header for it, so I declare it myself as an extern "C" function returning std::size_t, which means adding <cstddef>. I rename residentKiB to speicherKiB, because it no longer always means resident size. Under ASan it returns the allocated bytes divided by 1024, and otherwise it keeps the statm path. With that in place the QSKIP block goes, and both builds share the single QVERIFY2 with the same 1024 KiB limit and failure message.

The ASan figure counts only live heap, so it is probably tighter than resident size. Allocator caching and page rounding no longer blur it. Qt's lazily created caches should already be filled during the 200 warm-up rounds. If the limit turns out too tight under ASan, I will look first at what grows, not at raising the number. The test then pins down that the memory held grows by at most 1024 KiB across 800 further rounds in both builds: the heap under ASan, the resident size otherwise.